When a message takes a long time to turn into a PDF, there is no way to tell where the time went. It could be saving attachments, building the HTML, waiting for the off-screen page to finish, printing, or writing the PDF, tags and EML copy. We want a per-message breakdown in milliseconds that callers can read after each message. That way slow runs can be traced to our own code or to the web engine.

The renderer handles one message as a chain of steps. localRender saves attachments and hands the message to the view controller. A check timer polls readiness until createPDFNowThatHTMLIsReady prints. printingToPDFComplete verifies the file and may retry as a single tall page. finishMadePdf writes attributes, tags and the EML copy. Nothing records how long each step took. Because the steps are spread across callbacks, wrapping one function call with a timer cannot measure them.

I'll keep one QElapsedTimer as a running phase clock. At each boundary I read it into a field of a small RenderTimings struct and restart it. The struct is reset at startRender and exposed by const reference through lastTimings, next to lastOutcome. Printing can run more than once, so print accumulates. I restart the clock before the single-page retry so the log line doesn't count as print time. waitForPage includes the check timer's period as well as the engine, and the comment should say so. The EML-fallback and failure paths leave finish at zero, which is acceptable. A test should check that every field is reset per message and that a retried print sums both attempts.